The first-start test for the country dialog reads the form aliases file with a raw QFile. It never checks that the entry it strips, "CountrySelect=New Zealand", was there, so the test can pass without testing anything. It should read through the profile and fail loudly if the seed is missing.

Right now the test FirstStartMakesTheCountryDialogWhenItIsWanted opens KestrovaFormAliases.ini with its own QFile, reads it all, and closes it. It then removes "CountrySelect=New Zealand" and writes the result back with Profile.Write. Reading and writing take two different paths, which is lopsided. There is also no check that the line being removed exists. If the fixture stops seeding that line, replace() does nothing and the test passes anyway. The point of the test, a first start with no country chosen, would then go unproven.

I'll read through s.F().Profile.Read(aliases) so that reading matches the Write call. Right after, I'll add ASSERT_TRUE(text.contains(...)) on the same line that gets removed. That pins the test's assumption about the seeded file. The ASSERT on open goes away because Read handles the file. I'll probably need to confirm that Read returns a QByteArray, or something that converts to one, for an existing file. Other tests with hand-rolled QFile reads might also want to use Read, but that needs a look.